Calculation errors leave the core as finished Czech sentences. Whatever page catches one can only show that text as it is. It cannot word it its own way, and the tests can only compare strings. There is a worse problem. A result that is not a number, such as infinity minus infinity or zero times infinity, seems to be reported as a square root of a negative number, which has nothing to do with what failed. Each error should instead say what kind of fault it was, which operation produced it, and the offending input text where there is one. The pages can then phrase the message themselves, and users are told the real cause.

Today `CalcError` is a `std::runtime_error` built from a Czech message: one of the `kErrDivZero`/`kErrSqrtNegative`/`kErrLogNonPositive`/`kErrOverflow` constants, a string put together around the input text in `readDecimal` and `readWhole`, or the σ refusal's own sentence "Součinitel σ musí být menší než 100.". `raiseFault` takes a `const char*`, and `chk(double)` is described only as an overflow check. The tests in this file compare `e.what()` against the Czech sentences "'abc' není platné číslo." and "'1.5' není platné celé číslo.". Judging by the complaint, a NaN coming out of `chk` is probably reported with the square-root text, because nothing tells the check which operation made the value.

The cure is to make the error structured. A `Fault` enum says what happened, an `Op` enum says which operation's result was being checked, and a subject string holds the rejected text. `chk` takes an optional `Op` that defaults to `Unnamed`, so existing callers keep working. A NaN becomes `Fault::Invalid` tagged with that op, and an infinity stays `Overflow`. I could simply reword the NaN message and keep the strings, but that would still leave the core deciding the user's language. It would also leave tests pinned to exact phrasing. `what()` stays as a short English description for logs only.

Several other places have to follow. `raiseFault` takes a fault and an op. `fln`, `fexp` and `fpow` pass `Logarithm`, `Exponential` and `Product`. `formatFixed` and `formatShortest` route their non-finite check through `chk`. The σ-too-large refusal and the depth-search tests move to `Fault` values. Every page that currently shows `what()` needs a look, because each one must now build its Czech text from `fault()`, `op()` and `subject()`.

In this file, the read tests should check the fault kind and that the subject is exactly the input, "abc" and "1.5". A new arithmetic test should check that `inf - inf` checked as `Difference` gives `Invalid` with `Difference`, that `0 * inf` checked as `Product` gives `Invalid` with `Product`, and that a bare NaN gives `Invalid` with `Unnamed`. It should also check that `fsqrt(-1)` is `SqrtOfNegative` on `SquareRoot`, that `fdiv(1, 0)` is `DivisionByZero` on `Quotient`, that an infinity is still `Overflow`, and that an ordinary finite value passes through `chk` unchanged. The helper lambda should record a failure if nothing is thrown, and return a dummy pair so the comparison still compiles.